Connections should be closed when a client goes quiet: both when it sends nothing after a finished exchange and when it starts a request and never completes it. But a request whose command takes longer than the keep-alive period must still get its answer, and the connection must stay usable afterwards. Today the timing rests on the stream's built-in per-operation timeout, so a long-running answer is not clearly protected from the keep-alive limit. Slow commands are legitimate and should not lose their reply because of it.

Right now `Session` wraps the socket in a beast `tcp_stream` and calls `expires_after(keep_alive)` before the read and again before the write. The expiry armed for the read is never cleared when the read finishes, so it is probably still counting while `answer` runs a command. I don't want to rely on how the stream treats an expiry that lapses between operations. I'd rather own the rule outright: a deadline during the read, none while the handler works, a fresh one for the write.

So I'm replacing the stream with a plain `tcp::socket` plus a separate deadline object that watches the socket and closes it when the deadline passes. It runs as its own coroutine beside `run`, exposed through `watch_deadline` and spawned by the accept loop next to `run_session`. After the read I call `expire_never()`, with a comment that handlers may take as long as their commands do. Before the write I arm `expire_after(keep_alive)` again. Because the deadline covers the whole `http::async_read`, a client that sends half a header and stalls is cut off just as an idle one is.

The watcher has to finish whenever the session ends. I stop the deadline at the end of `run` and inside `cut()`, so its coroutine doesn't outlive the connection. `tell_to_close` now cancels the socket directly and needs the error_code overload. The header swaps the beast includes for the socket and message headers. Tests should check two things. An idle connection and a half-sent request are both closed within roughly 4.5 to 7 seconds. A command taking 6 seconds still returns 200, and the same connection then serves another request.